The VGA chip model is wired into tests by hand today. Each test board builds the chip, attaches its two BARs at fixed addresses in the platform's physical address space, and creates and installs its own PCI I/O producer. Breaches of driver rules pile up in a list private to the chip, which tests must remember to inspect. I want the chip to be a board device like the others: placed at the board's PCI memory window, with its BARs decoded the way a root complex would, and its rule breaches reported as board protocol errors. That way a test fails whenever an error shows up that it did not expect.

Right now VgaChip derives from PciFunctionModel and from enable_shared_from_this. It keeps its own config space array and BAR masks. AttachTo stores a Platform pointer and attaches two BarWindow devices at Config_.FrameBufferBase and Config_.RegisterBase, sized from FrameBuffer_ and RegisterBarSize. Violation pushes strings into Violations_, and Now reads virtual time through the stored pointer, falling back to 0 when no platform is set. Each test board does this wiring itself: make_shared the chip, AttachTo, construct a PciIoProducer at a hard-coded location, then Install. Tests then look at Violations() by hand, and some forget to.

The root problem is that the chip is not a board device. It sets up its own placement instead of taking part in the board's PCI enumeration. That is why the BAR bases are loose config fields, and why its errors go nowhere the board can collect. The fix is to make VgaChip a DeviceModel that owns a PciFunction. The board then attaches the chip once at its PCI memory window. Read and Write take window offsets, and the BAR that decodes an offset handles the access, as a root complex would. The board's enumeration assigns the BARs inside that window. This keeps the BAR registers meaningful. A driver that moves a BAR, or turns off memory decoding, changes what answers, which fixed Attach calls could never model.

The window becomes static constexpr in VgaChipConfig: WindowBase 0x58000000 and WindowSize 0x08000000, with FrameBufferBase at the start of the window for BAR 0 (up to 64 MiB) and RegisterBase 0x04000000 above it for BAR 1. These are constants now, because the enumeration, not the test, decides placement. I still need to check that the board's enumeration really assigns those same addresses. In the constructor I define INTA at config offset 0x3D, BAR 0 as a prefetchable 32-bit memory BAR of the frame buffer's size, and BAR 1 for the registers. Each BAR is backed by a BarDecoder that holds a plain reference to the chip. The chip now owns the decoders through Pci_, so shared_from_this and the shared_ptr stop being needed. Violation becomes a one-line forward to ProtocolError, and the Violations_ vector and its accessor go away. Now reads Platform::Current(), so the Platform pointer goes too. AttachTo is removed, and Reset becomes an override.

One edge case: an access to a window offset that no BAR decodes has to be reported as a protocol error rather than silently ignored. The fill-write test in the PCI I/O tests provokes exactly that. It should now expect an error containing "that no BAR decodes". Reset is called from the constructor, so it must not depend on a platform being current. The BAR definitions have to exist before Reset runs, because Reset clears the config state.

Other code has to follow. The test board builds a host::Board from settings and fault knobs, and fetches the chip and the "vga-pci-io" producer by name. In its destructor it runs ExpectNoUnexpectedErrors against a list of expected texts. Tests that used to build a VgaChipConfig switch to knobs such as "vga-bmc" and "vga-framebuffer". Explicit checks that Violations() is empty can go, since the destructor check covers them. The include path becomes Vga/VgaChip.h. The BAR decoder no longer gives a per-access cost of 100 or 40 ns. Any timing that depended on that needs a look.

Tests should pin down four things. Accesses at FrameBufferBase and RegisterBase land in the right BAR. A window offset no BAR decodes is reported as a protocol error. Errors the test expects are tolerated, and any others fail it. The mode-table run still programs its registers and clears the frame buffer when built from knobs.